The markup IMG tag cannot show the desktop's own icons. A caption or hint often needs the icon of a file, a folder or an entry in the system image list. Today that means building an image list by hand and pointing at it with IDX:. Users want to write SRC="SSYS:…" or "LSYS:…" for the small or large system icon. The value can be a path or an index. An existing file or folder should use its real icon, and any other path should use its name alone. The icon should take up room and draw with its transparency. An index outside the list should take no room.

Printed markup also needs fixing: images should scale with the print resolution factor, and image-list pictures should come out on the printer.

Right now the IMG handler in ApplyTag takes SRC as "IDX:n" for the caller's image list, or passes it to FindPicture as a picture name or an address. A value like "SSYS:/some/file" probably ends up in FindPicture as an unknown name and finds nothing, so no icon appears and it takes no room. The header comment only lists SRC, WIDTH, HEIGHT, ALIGN and ALT, with no word on what SRC may hold. I want to document IDX:, SSYS:, LSYS:, picture names and addresses there, and state that Print scales images by ResFactor.

To find the icon I'll add a SystemIcon helper. It asks SHGetFileInfo for SHGFI_SYSICONINDEX with the small or large flag. There are three cases. If the value starts with an integer, as LeadingInt reports, I fetch the system list with an empty name and SHGFI_USEFILEATTRIBUTES, then use that number as the index. If FileExists or DirectoryExists holds, I query the real path, so a folder gets the folder icon. Anything else goes through SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL, so the icon comes from the name alone. After that I check the index against ImageList_GetImageCount. A negative index or one past the end returns false, and the image then takes no room. I could have created separate image lists, but reusing the system list handle and index fits the existing IDX: path, which already measures and draws from a list and an index.

Printing is the second half. Drawing an image list straight onto a printer canvas is unreliable. So in print mode I'll draw the picture into a TBitmap, switch it to pf32bit, and copy its scan lines into a top-down 32-bit buffer. Then StretchDIBits puts it into the destination rectangle scaled by ResFactor. That also handles the scaling in one step, instead of a second stretch pass over the device-dependent bitmap.

The tests need a known icon set. Otherwise the sizes and pixels depend on the installed theme. The fixture points HOME, XDG_DATA_HOME and XDG_DATA_DIRS at a fresh temporary folder and calls ReloadShellIcons, so the platform falls back to its drawn icons. TearDown puts back each variable, unsetting the ones that were absent before, then reloads and removes the folder. Forgetting to restore them would leak into every later test.

The measurement test should pin down these cases. Small is 16 and large is 32 for a missing path named by its extension. An existing folder also works, written with a lowercase "ssys:" prefix, and indices 1 and 0 work too. Index 999 and -1 give just the text's own extent, 12 by 13, with no icon room. The paint test compares a pixel inside the drawn 16-pixel folder icon with what lands on the canvas at (9,10), remembering that the canvas holds 0x00BBGGRR. A transparent corner must leave the white canvas as it was, and so must a point just past the icon. The print test puts a red 16×16 bitmap in a TImageList and prints "IDX:0" at scale 2.0. It expects an extent of 32×32, red at the far corner (32,31), and white at x=33 and at y=32. A large system icon at scale 1.5 must report 48×48.

Other things still need a check. The ApplyTag image branch has to carry the system list handle and index through measuring and painting, alongside the existing idx and pic. It should also apply the ppi scale the same way the other images do, so large icons line up with the IDX: sizes.